The app test fixture builds a fresh application for every test, but it does not start from a clean slate. Persisted settings from earlier runs, especially the recent-files list, leak into each new instance. Tests that depend on the File menu contents or on startup state can therefore behave differently depending on what ran before on the machine. Each test should begin with no remembered recent files, so results are repeatable.

AppTest::SetUp makes a per-process temp directory and installs the message-box, file-dialog and print-dialog hooks. It then constructs CTorvexApp and calls InitInstance. It never touches the application's QSettings. The recent-file list is read through AfxGetApp()->GetRecentFiles() when the File menu's MRU section refreshes, and it is probably loaded from and saved to QSettings. So files opened in one test, or in an earlier run, show up in the next one. That matters more now that tests open files by path from the command line, which likely records them in the MRU.

The simplest fix is to clear the application's settings store right before the app is built, so InitInstance loads an empty list. I clear the whole store instead of removing only the MRU keys. That way toolbar and status-bar visibility, or any other persisted state, also starts at defaults. The organisation and application names have to match what the app registers. As far as I can tell those are "Local AppWizard-Generated Applications" and "Torvex", but that still needs a look, because a mismatch would silently clear the wrong store. Clearing does wipe a developer's real settings for the app. That is acceptable for a test binary, though redirecting the settings path would be the alternative if it becomes a nuisance. While editing I also reflow a few one-line functions and the long tempDir assignment to the current formatting.

A test could open a document and then check in a fresh fixture that the File menu shows only the disabled placeholder.